The Stock of Month pane shows a web page, or, when the site cannot be reached, the copy kept on disk. We have no check on what its own right-click menu allows, or on what a link clicked with Alt held does. Over a link to a local file, a picture or text, the menu should offer nothing that saves, downloads, shows source, inspects or opens a window, and triggering any action it does offer should read no file. An Alt-click on such a link should not either. This has to hold for both the live page and the kept copy.

The stock-idea tests already cover clicks that would lead to another page or scheme. They cover the menu only for the save-page tests, if at all. Other panes' tests are gaining a shared helper, check_no_action_reads_a_file, built on file_link_page. It opens the menu over #file-link, #picture and #text, refuses actions such as DownloadLinkToDisk, SavePage, ViewSource and InspectElement, and triggers the rest. It also Alt-clicks and Alt-Enters the link, and checks that no download starts and no other page is shown. The simplest approach is to reuse that helper here rather than write a menu check just for this view. Whether the view's brwWebBrowser already strips these actions and blocks downloads still needs a look. The test will tell.

The pane loads content two ways, so the test is data-driven over "the idea page" and "its kept copy". For the live page, the test server serves idea.htm and logo.gif. For the copy, keep_a_copy writes the page and I place logo.gif beside the copy. I queue a yes answer for kOffer, open page(59), and wait until the pane's url is the copy's file address. The picture has to be loaded before the menu over it means anything. So I need a real image: a tiny 1×1 GIF held in kLogo. I then wait for naturalWidth to reach 1 before running the checks.

The link points to a secret.txt in a separate QTemporaryDir, outside the kept page's folder. The file holds a marker string. After the helper finishes, and if it has not failed, the page's textContent must not contain that marker. This catches a file that was read into the page itself rather than downloaded. Both functions are written inside the test class's slot list itself, so they need no separate declarations.